When a DXF file is refused, the error quotes a word or line from the file, and that quote can come out wrong today. A control character, a C1 control such as NEL, or a byte that is not valid in the file's code page passes into the message as it stands. A long word is cut without any sign that it goes on. The result can break the message across lines or carry invalid UTF-8. The quote should always be one line of valid UTF-8, a few bytes long, with unshowable characters marked and any cut marked as well.

The DXF codec file has a small UTF-8 reader, utf8Char, inside its anonymous namespace. For the character at position i it returns the byte length and the code point, or 0 when the bytes are invalid. It rejects overlongs, surrogates and code points past U+10FFFF. The file also has an inline test in encode(): a code point in the range kKeptByteBase + 0x80 through kKeptByteBase + 0xFF stands for a raw code-page byte that decode() kept so it can be written back. encode() then emits that byte itself. Both pieces of knowledge are local to this file.

The refusal-quoting code in the framing part needs both facts. To show a decoded word safely it has to walk the text one character at a time. It must tell a valid character from a stray byte and show the stray byte as "?". It must also spot the kept-byte characters, which are really bytes the code page does not define, and show those as "?" too. Copying the UTF-8 walk or the kept-byte range there would leave two definitions that could drift apart. So I move utf8Char out of the anonymous namespace with the same body. I also add a keptByte(c) predicate for that range and declare both in the header next to utf8Version and appendUtf8.

encode() switches to keptByte, so the range is written in one place. Its behaviour does not change, because the predicate is the same inclusive bounds check on kKeptByteBase + 0x80 and kKeptByteBase + 0xFF. Moving utf8Char is only a change of linkage. Its callers still in this file, probably decode and encode, work as before. hexDigit and the other helpers stay internal.

There are a few edge cases for the new caller. utf8Char reads s[i] without checking it, so the caller must only call it with i < s.size(). A result of 0 means the caller should move forward one byte. A truncated sequence at the end of the string also returns 0 instead of reading past the end, because of the i + n > s.size() check. That matters when the quoter decodes only a bounded prefix of a long word. Marking the kept bytes only works for text that has gone through decode(). Text quoted without a codec never contains them in practice, unless the file itself holds those private-use characters. In that case showing "?" is acceptable.

Tests should pin down a few things. keptByte should be true at kKeptByteBase + 0x80 and kKeptByteBase + 0xFF, and false at kKeptByteBase + 0x7F and kKeptByteBase + 0x100. utf8Char should return 0 for C0 80, for a surrogate encoded as ED A0 80, and for a sequence cut off at the end. On the quoting side, a quote containing a control character, a NEL, a kept byte, or a long non-ASCII word should come out as valid one-line UTF-8 no longer than the limit, ending in "…" when it was cut. A round trip through decode and encode of a code-page byte with no mapping should still return the original byte.